The expansion tests build their input words by hand. They run the lexer, then copy each token's segments into a separate Seg vector and wrap that in a Word view. This duplicates, inside the test file, the conversion the real pipeline does when it turns tokens into a command's words. If the parser's conversion drifts, the tests can still pass while real commands expand differently. The tests should take their words the way the shell does, from a parsed simple command, so expansion is checked on real input.

Right now the file tokenizes text with tokenize, walks each Token as a tok::Word, and rebuilds its segments as a vector of Seg, each holding text and quote. view then wraps that vector as a Word. Both fields and the single-string helper in SingleStringAndDollarForms have to keep a TokenList alive so the segment text stays valid. This is a hand-made copy of the token-to-word step. Nothing ties it to what the parser actually produces, so it is test-only plumbing that may not match what the shell really does.

I'm replacing the lexer include with the parser header and dropping words_of and view. The helpers will call parse_text on the text, take the Simple alternative of the tree's v, and iterate its words. Each element is already a Word, so expand_word and expand_word_single take it directly. The tree comes from parse_text and is held in a local, or kept alive for the length of the full expression in the single helper, so the words stay valid while in use. I'll probably still check that the Word spans really do borrow from the tree and not from some temporary. I'm not building a separate mock Word type: the whole point is to exercise the real parse path.

There is an edge case. Every test input must parse as one simple command. Input that is empty, or that parses as a pipeline or compound command, will throw bad_variant_access. The existing inputs look like plain words, but any that contain operators would need a look. The assertions themselves stay as they are, such as "$X'$X'" giving "a  b$X" and a tilde expanding to kHome. They now show that expansion works on words as the parser delivers them.